A merge conflict left in a boot manifest, a module, or the unset-words allow-list is not caught, so the library could build with both sides of the conflict. These source files should be refused with the file and line of the marker, just as non-UTF-8 files already are.

Today read_boot_sources reads each listed module with boot_file_text and then calls require_utf8 on it. The manifest itself goes through boot_file_text with no UTF-8 check. The allow-list in the image check goes through needed_file, which also calls only boot_file_text. A conflict marker line such as "=======" or "<<<<<<< HEAD" probably lexes as ordinary words, so nothing complains about it. I want one entry point for source text, declared next to boot_file_text, that checks for strict UTF-8 and for conflict markers. The manifest reader, the module loop and the allow-list read will all use it. boot_file_text stays as it is for other files, which are not necessarily source. For that reason needed_file takes the reader as a parameter and defaults to boot_file_text, instead of being changed outright.

A marker is seven of one character from <, |, = or >, followed by the end of the line, a space and a label, or a CR for CRLF files. This is so a comment like "; =======", an eight-character run, or "=======x" does not trip it. The error names the path and the 1-based line number. Tests should cover a conflicted manifest, a CRLF module with labelled and bare markers, and the near-misses that must pass.